The `test` and `list` commands each repeat the same preamble before they touch the installer. That preamble checks for exactly one FILE operand, applies the code-page option and opens the source. The two copies can drift apart. I want one shared path so both commands validate, report usage errors and open files identically.

Right now zpx_test and zpx_list both run the same steps by hand. Each rejects anything other than one operand through usage_error, with "a file (FILE) is needed" or "one file only". Each then calls code_page_option to set ansi_code_page and returns its status if that is non-negative. Each then calls open_source and returns kExitFailed if it fails. Having the same sequence in two places invites drift, for example a message tweak or a changed check order applied to only one command.

I'll move the sequence into one helper next to read_archive that fills the caller's Source. It follows the same convention code_page_option already uses: a non-negative value is an exit status to return, and -1 means carry on. Each command then becomes a single guarded call. Checks stay in the same order, so a usage error still comes before code-page handling. Other commands that take one FILE probably want the same helper, which still needs a look. Tests should pin three things for both commands: zero or two operands give the same usage message, a bad code page returns its status, and an unopenable file returns kExitFailed.